When the user saves their identification (name and e-mail) in Preferências but the configuration file QUINTARA.INI cannot be written, Quintara stays silent today. The new identification seems to be kept. At the next start the old identification comes back with no warning. The save should tell the user that the file could not be written, naming its path, and that the new identification lasts only until Quintara is closed.

The identification row is saved through the Preferencias form. The existing test UserIdentificationIsSavedWithTheRow shows that a second Preferencias picks up the new name and e-mail. That check only proves the values live in memory or in Settings during the process. Nothing checks whether the settings file actually reached the disk. A write that fails is probably swallowed, so the user believes it worked. I want the save to still complete: the dataset goes back to Browse and the in-memory value stays usable. One message should say "Não foi possível gravar o arquivo de configuração" with the quoted path and the sentence "A identificação do usuário vale só até o Quintara ser fechado". Refusing the post would be wrong, because the row itself is fine and only persistence to the INI failed.

The test needs a reliable way to make the write fail. File permissions don't work, because root ignores them. Instead I create a directory named QUINTARA.INI inside a fresh folder passed to Settings::setFolder, with a subdirectory under it so it is not empty. No user can replace that with a file. The test installs the dataset error reporter, types a new name, and clicks BotaoSalvar. It then asserts Browse state, exactly one message, the prefix with the full path, and the closing sentence. The test includes ui/TableOps.h, probably for installDatasetErrorReporter, and QDir for mkpath. The Settings save path still needs a look, to make sure it reports a sync error rather than ignoring it.